The `kvadmin print` command only handles documents: sales and purchase invoices, purchase orders, issue and return vouchers, quotations and delivery notes. Receipts, payments, notices and journal vouchers can't be printed to a PDF without the GUI.

I'd like `print` to take these as kinds too: `receipt`, `payment`, `notice` and `journal`. Receipts and payments should print on a chosen form: `preprinted`, `blank` or `a4`, with a4 as the default. For the small forms, the user should be able to pick which line of a payment is shown.

This makes scripted and headless printing cover every voucher the accounting screens can print. The command's help text should describe all of this.

The command table entry for "print" currently describes only the document kinds and takes a single option, --pdf FILE. Its long help explains the sales-invoice SELFORM layouts, the return voucher's QR code and time stamping, and the compact layout for everything else. The runner behind it is being reworked into a table of printable kinds, each pairing a name with a layout function. Receipts, payments, notices and journals will join that table, and the help and option list here have to match. Otherwise `kvadmin help print` lies and the parser would probably reject the new options.

I'll extend the usage string to "KIND NUMBER --pdf FILE [--form preprinted|blank|a4] [--line N]". The summary will say "document or voucher", and the long text will list the four new kinds. I'm keeping the existing sentences about invoices and returns rather than rewriting them. I'm adding two option entries, "form" and "line", each scoped in its description to where it applies.

The help must state several defaults. Without --form, receipts and payments print on a4. The preprinted form written to a file also prints its captions, since there is no stationery under a PDF. Only a payment's preprinted and blank forms look at --line, which defaults to 1. A journal voucher prints as the list of its lines with their totals. An invalid --form value is refused as a usage error naming the three choices.

The out-of-process test should print a receipt, a payment, a notice and a posted journal. For each printout it should check that the title, the parties and the amount in words appear. It should also check that the small forms keep their captions and that a payment's small form shows the requested line. I'll leave the margins and "needs no display" sentences as they are.